Dragging the main window by its title across monitors with different scale factors still goes wrong at the drop. When the window lands on a monitor of the same scale it was pressed at, it is left wherever the window manager put it, so the press point can end up away from the pointer. This happens when the window manager picked up the drag late or held the window at an edge. A size that is off by a single pixel from rounding is treated as the wrong size and triggers a needless refit. Placement also goes through Qt's logical coordinates, which do not line up across monitors of different scales, so the window can end up slightly off the monitor.

The wanted outcome:
- At a seen drop, the press point sits under the pointer with the window's top edge kept on the screen.
- A refit happens only when the size or monitor really differs.
- Each placement is at most one size-and-place request.

Today one routine, `PlaceOnItsMonitor(drag, settle)`, serves three cases: the drop, the view's own drag and a refit after a ratio change. It returns early only if the target ratio equals `m_windowRatio`, the client size equals `fixed * ratio` exactly, and, when settling, the target's device rect holds the centre and the drag's ratio matches. Otherwise, when settling, it fits the window in native pixels with `CScreenFit::Resized`. It then converts the result back to Qt's logical coordinates, clamps each axis with `KeepWithin`, and hands it to `window->setGeometry`, or to `GiveWindowSystemTheSize` plus `PutWindowAt` when Qt believes the window is already there.

That design causes the faults. A same-ratio drop at the right size does nothing, so if the window manager saw none of the drag's motions, or held the window at an edge, the press point is not under the pointer. The exact size comparison fails on rounding, so a window one pixel off is refitted. The round trip through logical coordinates is unreliable across mixed ratios: Qt's geometry may be stale, and a point between unaligned monitors belongs to none.

I want to split the routine by case and keep everything in the X server's pixels.
- `PlaceTheDrop` handles a seen release. It computes the window as pressed with its press point under the pointer, and takes the screen nearest that rect's centre. If that screen has the drag's starting ratio, the window already has its size there within a pixel, and the screen's native rect holds that centre, the window only moves. The target is the pressed left edge, with the top kept no higher than the available area's top. The move is skipped when the window is already within one pixel, because that difference is just rounding. Any other case settles.
- `FollowTheViewsDrag` handles the view's fitting drag. It resizes to the new screen's ratio with the press point under the pointer, and does nothing once the size already matches.
- `FitToItsMonitor` handles a drop without a seen release, and a ratio change outside a drag. It leaves the window alone when the size matches and the monitor holds its centre; otherwise it settles.
- `Settle` runs `CScreenFit::Resized` against the native available area and issues one `PlaceWindowAt` request only if the result differs from where the window stands. It then records the ratio.

The helpers are needed by both this file and the X11 placement code, so they should live there rather than in this file's anonymous namespace.
- `ScreenNearest` becomes `ScreenAtNative` there. It replaces the old `ScreenOfNative`, which fell back to the primary screen instead of the nearest one.
- A `NativeRectOf` there should take only the pixels that lie wholly inside a logical rect, rounding inward. This replaces both `DeviceRectOf` and the rounding in the old `toNative`.
- A `HasItsSizeOn` there allows one pixel of tolerance.

With these in place, `KeepWithin` and the logical round trip can go.

The view's interface also changes. `TitleDragMoves` takes `fitting` instead of `byTheView`, because the view may follow the pointer itself until the window manager takes over, and only the no-window-manager case should fit. `TitleDragDropped` takes a `releaseSeen` flag. The press point comes from the stored drag, which is exchanged out before the visibility check. The view's callers need updating, and the header comments must describe the new drop rules.

Edge cases to cover:
- A drop with no stored drag falls back to a fit.
- A hidden window does nothing but still clears the drag state.
- A pointer between unaligned monitors picks the nearest one.
- A window the user dragged past the bottom or sides is not pulled back at a same-ratio drop; only the top edge is kept.

A test should pin down each rule:
- A same-ratio drop with the window two pixels off moves it exactly once, and a one-pixel offset issues no request.
- A drop above the available top is clamped to that top.
- A drop on another ratio yields the fitted size wholly inside the available area.
- A size off by one is not refitted.
- A drop without a seen release fits the window as it stands.